The CLI search output with pattern sets gives each domain's name, status and address, but nothing says whether a further check was run on that domain. Each CSV row should carry a fourth column with that check state, even when no such check runs, so scripts can rely on a fixed row shape.

Right now the CLI search with sets writes one CSV row per generated domain in the form name,status,address. Free and invalid domains leave the address empty, which gives rows like "www.blauer.test,free,". The test `searchWithSets` checks these exact strings and the row count of 1 + 3 * 6 + 1. I want a fourth field for the state of the extra check. When the search runs without that check, the field should say "unchecked" and not be left blank. That way a consumer can tell "not checked" apart from a missing value. It also means an empty address still yields two commas in a row.

The row count stays the same, since the header line and the trailing empty element from the split are unchanged. So only the row contents move. The header line probably needs the new column name too, and I need to look at where it is written. The test should pin the exact new strings: a taken .de row with its address and "unchecked", the invalid co.uk rows with an empty address, and the first and last data rows. Together these fix the column order and which rows come first and last.